The level intro name-table header does not match what our code formatter produces, and neither do several sibling name-table headers (level outro, tutorials, level select, profiles and others). Every time someone runs the formatter, these files pick up unrelated whitespace changes that clutter real diffs, and any formatting check flags them. I want these headers to match the formatter's output exactly, so they stay stable when reformatted. This is whitespace only. The order and contents of every table, and how the game loads these resources and layouts, must not change.

In this header, `CharacterLayouts` holds six `DataName` entries, three per line, indexed by the level's character number. Its column padding is uneven: the gaps after the first column differ from what the formatter wants. `Layouts` lists its twelve `LayoutNodes` initialisers one per line: five `Layout` entries with their node arrays and paths, the `Buttons` entry, and the six character entries. The formatter's bin-packing puts these two per line with aligned columns. The cause is probably hand editing without running the formatter, and the fix is to take its output as it stands.

I could wrap these tables in formatter-off guards or change the formatter settings so the one-per-line layout survives. But the sibling headers already settle the other way. Some move from packed rows to one entry per line, some from one line to two, and `Resources` in the profiles and outro headers is realigned. That is just the formatter applied evenly, so the simplest consistent rule is to let it decide every table rather than keep local exceptions. A settings change would also reformat far more than these headers.

Order matters most here. `CharacterLayouts` is looked up by character number, and `Layouts` feeds `Table` together with `Resources`, so I have to make sure no entry moves, disappears or gets duplicated while the lines are reflowed. The `CharacterLayouts[0]` to `[5]` references must stay in sequence, and the trailing comma in `Layouts` should stay as it is. No new test is needed for behaviour. The checks I would rely on are that the project still builds, that running the formatter over these headers again changes nothing, and that the existing name-table lookups still find every layout node they expect.